When the operator takes a still to the feed and then straight away presses Clear, Blackout or takes another still, the interface should not stall while the first still's feed picture is still being made. The command should come back at once. The feed should also keep the right order: the taken still's reset and picture go first, then the command's own output. The operator's controls must stay responsive while feed pictures are slow to make, and receivers must never get frames out of order or have the still's picture dropped.

The feed work for a Take is a reset followed by a picture. The picture is made off the main thread by the picture maker that the feed is built with. A Clear, a Blackout or a second Take that comes while that picture is still being made probably blocks until the picture is finished, so the command can hang on a slow picture. The alternative fix is to cancel or drop the pending picture, but that would lose the still the operator just took. Receivers should see reset, picture, then the command's own output, in that order.

I plan to make a command that comes after a Take return at once and queue its feed work behind the pending picture, not wait on the picture or discard it. Edge cases are Clear and Blackout, which each add one kind (clear or blackout), and a Take of another still, which adds its own reset and picture after the first still's. A related case is a picture that is refused after a Take, followed by an immediate Clear. There the clear should stand in the refused picture's place just once, which needs a look in the model tests as well.

The test in the WickModelFeed suite runs the three commands as cases. It holds the CountedPictures maker and takes the still, then waits for the reset. A helper thread releases the pictures either once the command has returned or after two seconds, so a command that blocks still comes back and fails cleanly instead of hanging. The test checks that no picture for the first still had finished when the command returned. Then it checks that the receiver's kinds after the first equal reset, picture, plus the case's kinds, and that the first frame sent decodes to the bounded first still.